When the scheduler cannot start a question, because there is no memory to queue it, none to put it in the running list, or no stack can be mapped for its fiber, its askers are currently answered with OutOfMemory or with the fiber's own error. The caller sends nothing for OutOfMemory, so those clients never get a reply. A question that cannot be started should be answered SERVFAIL at once, the way a miss with no room in the table already is.

Today three paths give up on a flight before it runs. In submit, the push into held_ or waiting_ can throw bad_alloc. In start, the insert into running_ can throw. Also in start, the fiber may fail to be created, and then the flight is taken back out of running_ and protected_running_ is decremented if the flight runs to completion. The first two answer with Error::OutOfMemory, and the fiber path passes on fiber.error(). The caller's deliver path sends nothing for OutOfMemory, and a fiber that fails for lack of stack pages probably reports OutOfMemory too, so every asker of such a flight is silent. That includes joiners who are waiting on the same name. I'll route all three through one noexcept helper that answers ServFail, instead of changing deliver_ to treat OutOfMemory differently. The OutOfMemory-means-silence convention is still right for a refused miss the caller handles itself. Here the askers are already in the table and only this answer can reach them. Going through answer() still lands the flight and frees the askers' places.

The header comment needs updating to say that an unstartable question gets ServFail at once, and the helper needs a declaration. For the test, I'll have the harness take a PageMemory and a kept-stack count. A page source that maps once lets the loop make its two kept stacks and then refuses more. With max_running 4, q1 and q2 should start, and q3, q4 and q4's joiner should get ServFail. The running count should be 2 and the asker count should fall to 2. The survivors should still answer, and the scheduler should end up idle.